Tidy the archive tool's sources before further work. Several files drift from the project's formatting: over-long lines, unsorted includes, stray blank lines, misaligned comments. One test pulls in a regex library for a simple character substitution. `delete` also copies its whole set of arguments just to switch off verbose output. Behaviour of `delete -v` must stay the same: it lists only the removed members, after a successful rewrite.

RunDelete builds a copy of `arguments` named `quiet`, sets its `verbose` to false and hands that copy to Write. The comment on it says why: the writer would otherwise name each kept member it copies. After Write returns 0 with `arguments.verbose` set, RunDelete prints "removed " plus the ShownName of each removed member. I want Write to get `arguments` as it is and drop the copy, leaving a comment that the writer names no member kept from the archive and that -v names the removed ones once they are gone. Before I rely on that, I still need to check two things in the writer: that MemberBegins, or whatever prints names under -v, really says nothing for members copied from `reader.in`, and that `verbose` controls nothing else in Write. Otherwise `delete -v` would start printing lines it never printed before.

The rest is formatting only. The long UsageError and DeleteSelection calls get joined onto one line, the header and definition get rewrapped, includes get sorted, and the test's `std::regex_replace` becomes a plain loop that doubles backslashes for the listed names and maps them to '/' for the written paths. A test should pin down that `delete -v` prints exactly the "removed" lines, in order, and nothing for kept members. It should also check that nothing is printed when a PATTERN matches nothing.